Whether a note entry is a grace note is worked out by hand in several places: private copies of the same helper, plus inline tests of the grace flag. The check should be asked of the entry itself, so every handler answers it the same way and copies cannot drift apart.

In this file, `CanJoin` decides whether a following rest may merge with the current one. It compares grace state through a file-local `IsGrace`, which masks `GetEntryFlags()` with `tgf::kGrace`. The same one-line helper is repeated in other handlers, and some places write the mask inline. I could move the free function into a shared header. But the test only reads the entry's own flags, and `FCNoteEntry` already has `IsNote` and `IsRest` built on `GetEntryFlags()`. So a const member named `IsGraceNote` fits there and reads naturally at each call site.

Here the helper goes away, and `CanJoin` compares `entry->IsGraceNote()` with `rest->IsGraceNote()`. The expression is the same, so joining should not change. Every other copy and every inline flag test must switch to the member too, or stray definitions will still be around. A test should confirm that a grace rest never joins a non-grace rest, and that two grace rests in the same measure still join.